In the Step 2 view panes, the info frame showing type, size and colors cuts or misplaces its text in narrow windows. In a narrow window every value should sit under its caption, and in a wide window beside it, with the frame as tall as its text needs. Labels filled in while the Step 2 page is hidden should also get a correct layout once that page is shown.

Right now the info frame's QFormLayout uses WrapLongRows, and layOutViewPane asks heightForWidth for the height whenever the frame has one. WrapLongRows decides row by row, so one long value can wrap while the others stay beside their captions, which gives a ragged layout. The heightForWidth path also depends on the form reporting height-for-width through the outer layout, and that is probably unreliable. I'll make the decision for the whole frame at once. A new fitWidth(width) sets DontWrapRows and measures sizeHint. If that is wider than the width the frame gets, it switches to WrapAllRows and returns the wrapped height. Before each measurement it has to invalidate the form, call updateGeometry on the box (the outer layout caches the box's size) and invalidate the outer layout. Otherwise the hint is stale.

On the caller side, layOutViewPane switches to fitWidth. tabClicked also needs to re-run relayOutViewsForTexts when page 2 is shown, because the labels may have changed while the page was hidden. A test should check two things. At a wide width the rows stay side by side. Below the unwrapped hint width, every value drops under its caption and the returned height grows.